When the program is interrupted by a signal while writing an output file, the handler is supposed to delete the hidden ".name.part" temporary. There are still moments when it can't. One is just after the temporary is created but before it is registered. Another is after it is unregistered but before it is renamed or deleted. A stray partial file can then be left beside the real output. The handler should be able to remove the temporary at every point from its creation until it is gone.

Today the temporary is registered for the signal handler inside the PosixOutputFile constructor, through remember(). That runs only after openat has already created the file with O_CREAT | O_EXCL. A signal between the open and the construction finds unfinished.armed at 0, and the new empty file stays on disk. At the other end, both the destructor and the commit path clear unfinished.armed first and only then close, rename or unlinkat. That leaves a second window where the file exists but nobody will remove it. Both windows come from the same ordering: the handler's view is narrower than the file's lifetime.

So I want to widen the armed span to cover the file's whole lifetime. I'll call remember(temporary) in the opening code before openat. If openat fails, I disarm straight away. On the way out, I disarm only after the rename or unlink has finished. The constructor no longer registers anything. A small forget() helper keeps the disarm step uniform across the failure path, the destructor and commit. The cost of arming early is that a signal can land while the name is armed but no file exists yet, or after the rename has already moved it. In both cases the handler's unlinkat fails on a missing name, which does no harm, and that tradeoff is worth stating in the comment on UnfinishedFile. After a successful rename, though, the temporary name no longer exists, so unlinking it cannot touch the final file. I also considered blocking signals around the critical sections. That would mean more syscalls on every file and still leaves ordering questions, so arming wider is simpler.

There is also a subtler ordering issue. armed is a volatile sig_atomic_t, but folder and name are plain fields. The compiler may move those stores across the volatile store, so the handler could see armed set while the name is half written. I'll put std::atomic_signal_fence(seq_cst) around the writes in remember(): one after clearing armed, one before setting it. forget() gets a fence before it clears armed, so the preceding close, rename and unlink are not moved past it. This needs <atomic>.

Edge cases: remember() still returns without arming when the name exceeds NAME_MAX, and the later forget() then just clears a flag that is already zero. The commit path should still unlink the temporary when close or rename fails, and return that result. The destructor still does nothing when fd_ is negative. That matters because commit has already called forget() by then, and calling it again would be harmless anyway. Only one temporary is tracked at a time, which is unchanged. The handler itself probably needs no change, but I should check that it reads armed before folder and name.

A test should check that after an interrupted write no ".name.part" file remains, and that a failed open leaves the handler disarmed. It should also cover a commit followed by destruction, checking that the final file survives and no temporary lingers. Hitting the exact windows with a real signal is hard, so asserting the armed state at each step is probably the practical check.